BoardStore's public interface carries a separate method for each own-tactic operation: rename, duplicate, delete, tags, versions, restore and the unreadable-library export. The class is hard to read. These operations should sit together behind one clearly owned piece, reached from the store, and behave exactly as before.

Today the sidebar duplicates a tactic by calling store_.duplicateOwnTactic(key) directly on BoardStore. The header lists that call among renameOwnTactic, deleteOwnTactic, setOwnTacticTags, tacticVersions, restoreTacticVersion, unreadableLibraryCount and exportUnreadableLibrary. Their implementation lives in board_store_own_tactics.cpp but still widens BoardStore's surface. The store already hands out companions such as squad() for BoardSquad and befriends them. I'll follow that pattern with an OwnTacticCommands reached through ownTactics(), made a friend so it can keep touching the store's internals. That fits better than a plain renamed .cpp split, which would leave the interface just as wide.

In this file only the duplicate menu action changes, to store_.ownTactics().duplicate(key). editTags, ContentView's rename, delete and history sheets, and the store, recovery and autosave tests all move to the new names too. The tests should still pin down the existing behaviour. A rename is trimmed and an empty name keeps the old one. A copy gets " 副本" added to its name. Deleting the open tactic opens the first built-in of its format. The unreadable count and export stay the same.